When a member money save is refused, the store names the field to focus by the designer object name of a widget in one dialog, such as "AdvEdit1", "AdvEdit4", "AdvEdit12" or "AdvComboBox5". This ties the money store to the layout of particular windows. The refund and package windows reuse names like AdvEdit12 for different things, so a rename or a new window silently breaks focusing. The refusals should name a stable field meaning, such as the amount or the price. Each window should decide which of its widgets gets focus.

Right now every check in MemberMoneyStore that throws SaveRefused passes a widget object name as the focus target. Those checks are checkTopUp, checkCardRefund, checkRefundAmount, the guarded update in cardRefund, and the two checks in buyPackage. The names are "AdvEdit1" for the stored or taken amount, "AdvEdit4" for the returned amount, "AdvEdit12" for the refund amount and the package price, and "AdvComboBox5" for the package choice. The store, which has no UI, knows which QLineEdit each dialog happens to use. "AdvEdit12" carries two meanings depending on the window. Nothing links the store to the dialog except a matching string.

The cause is that the focus key is both the meaning and the widget name. I want to split them. The store will name what went wrong through a small set of stable keys, and each window will map those keys to its own widgets. Other saves are moving the same way. The card type, bed and temp-member saves are moving to field:: keys, and the points rules to pointsField::. So I am following the same pattern as those saves, not inventing one. I add a moneyField namespace in the member header with Amount, Returned, Refund, Package and Price as "money.*" strings. In the store I only replace the third argument of each SaveRefused. The message, the caption (Info or Prompt), and SaveRefused::Information where it was given all stay as they are.

I could instead keep the widget names and rename widgets so they line up. That keeps the coupling and does nothing about AdvEdit12 meaning both "refund" and "price". I keep Refund and Price as separate keys even though both land on an AdvEdit12 today. That way a future window showing both fields can still tell them apart.

The dialogs must now register their mappings, or the refusal will focus nothing. TF_Member_Card_Money_TF maps Amount to AdvEdit1 and Returned to AdvEdit4. TF_Member_Package_Money maps Package to AdvComboBox5 and Price to AdvEdit12. TF_Member_Package_MoneyTF maps Refund to AdvEdit12. Each does this through widgets::setFieldKeys right after setupUi. The top-up window throws Amount from checkTopUp, so it probably needs the same mapping to its amount edit. I still have to look at that window and make sure it maps the key. Otherwise its refusal would lose the focus it has today. Note that the refusal from the locked update in cardRefund must use the same key as the pre-check in checkCardRefund. Both are Amount, so the two paths focus the same widget.

Tests should check that each check throws SaveRefused with the expected moneyField key and an unchanged message. A window-level test should check that, for each dialog, catching the refusal moves focus to the mapped widget. That confirms the key-to-widget mapping works end to end.